The Popout test fixture sets up its own English, scripted application on top of the headless test environment, and it has to remember to destroy that application before the environment is torn down. Other tests need the same arrangement. It should come from shared test support, so the construction and teardown order is written once and fixtures stop repeating it.

Today Popout derives from HeadlessApp. Its SetUp calls the base SetUp, then builds the app with App::New("en", true), loads the "default" builtin layout and turns hover back on through Ctx().NoHover. Its TearDown resets the app before calling HeadlessApp::TearDown, and it keeps the app in its own unique_ptr member `a`. The ordering matters because the app has to go away before the base teardown undoes the environment. Fixtures that copy this by hand could probably get the ordering wrong.

I am putting a WithApp fixture next to HeadlessApp in the shared support header. It owns `a`, creates it after the base set-up and resets it before the base teardown. Popout then derives from WithApp. It keeps only its own additions in SetUp, the layout and hover settings, and it drops its TearDown and its member. The frameAt helper and the tests still use `a` unchanged, so they should behave as before. That header now needs <memory> and app/app.h. Other fixtures that build an app the same way are worth checking to see whether they can move over too.